The main window's waypoint list cannot get a planned trip onto the boat's chart plotter or back again. Users can click home and waypoints on the chart and see them in the grid, but there is no way to write them to a GPX file or read a GPX file in. The File menu and the waypoint list's pop-up menu should both offer GPX export and import. The waypoint grid itself also needs tidying: whole-row selection, rows tall enough for their headers, and a window that does not shrink so far that the list crowds out the chart.

Today the window has OpenDialog and SaveDialog templates, each keeping its title, filter and folder between uses. There is no such template for GPX. The File menu runs from Save As straight to Print, and the waypoint pop-up menu offers only delete, print and hide table. The geo layer already has readGpx and readGpxFile, and an importWaypoints function is being added that replaces or appends the list and decides what happens to home. So the form mainly needs to present all this. I will add a GpxDialog request shared by export and import, so the two remember one folder. I will add MenuFileExportGpx/MenuFileImportGpx plus PopupMenuWaypointExportGpx/PopupMenuWaypointImportGpx, and give both menus the same MenuFileExportGpxClick and MenuFileImportGpxClick slots rather than duplicating handlers.

The grid needs more than actions. Rows whose header text wraps onto more lines must grow. I plan a delegate that reports "row too low", with the form keeping per-row heights in a std::array<int, 17>, which needs the <array> include. Seventeen matches the 17 rows the grid is sized for. The delegate's callback is deferred with a single-shot timer so the layout is not changed mid-paint. It also ignores out-of-range rows and any height that is not an increase, so it cannot loop. applyWaypointGridLayout sets rows, columns and size from those heights. showWaypointGrid takes over the show/hide logic and lays the window out again. Because minimumWindowSize now grows when the list is visible, hiding or showing must trigger a relayout.

The pop-up menu has to know which row it was opened on. I will track the pointer through a viewport event filter and a StringGridWaypointListMouseMove slot that stores m_gridPointerY, which starts at -1 until the pointer has been over the grid. The menu handlers must treat -1 as "no row" and not index with it.

Tests should drive the real window. They should click waypoints on a chart and check the grid cells, right-click a row and delete through the pop-up menu, and confirm the list survives a restart via the stored registry values. They should also round-trip export and import through GPX. Finally, they should check that entries importWaypoints leaves out (latitude or longitude 0) are reported rather than silently truncating the saved list.